The dismiss window in the army screen is still an empty placeholder. It has only a fixed "Уволить" title and a size, so a player cannot actually let a troop go. It should work as the game's own dismissal dialog does. It should show its background picture and ask the question about the selected troop in its title. "ДА" should dismiss that troop and "НЕТ" should back out, with Escape acting as "НЕТ". Either way, control should return to the army window with the same slot still selected.

Right now TArmyFreeForm only sets a static window title and a 290×134 client size. No buttons exist and nothing is drawn. I'll add two buttons, "ДА" and "НЕТ", at fixed positions with the look::sans(12) font. Escape goes through setEscapeAction to the "НЕТ" handler so that cancelling always takes one path. The background is loaded lazily in FormShow with LoadWindowPicture from the kWinDismiss asset, falling back to a brown colour, and paintEvent simply draws it.

The title can't stay fixed, because the question depends on which troop is being dismissed. In FormShow I take the selected slot from ctx.forms.army and ask dismissQuestion in TownRules for the text. I keep the wording and the actual removal in the rules layer rather than in the form, so the form stays thin. That also lets the same logic be reached outside the UI, much as the new town-list tool reaches townListLines. Focus goes to "НЕТ" by default, so a stray Enter doesn't throw away troops.

"ДА" calls dismissSlot and then runs the "НЕТ" path, so both exits restore the army window the same way. That shared path calls ListBox1DblClick on the army form, hides this window so the army window gets input and focus back, and then reselects the same slot. The army form might not exist, so every use of it is guarded, and the slot falls back to 0. ArmySee probably needs selectedSlot, selectSlot and a public ListBox1DblClick, which I still need to check.

A test should pin down three things. dismissQuestion should give the expected text for a slot. dismissSlot should empty exactly that slot. Cancelling should leave the game state unchanged.